Centring a title with the caret inside it leaves the caret at position 0, in front of the new "-> " marker, which is hidden. Anything typed right after centring lands before the marker, not in the title. The caret should land just after "-> " so typing goes into the title.

The data-driven test for CentreItem expects "Title\nText" with the caret at 2 and no selection to become "-> Title <-\nText" with the caret at 0. So after the "-> " prefix is inserted, the caret ends up at the very start of the line. Since the editor hides "-> ", the caret looks right, but the next keystroke goes in front of the marker and breaks the centred form. Most likely the centring code re-anchors the caret to the line start instead of moving it past the inserted prefix.

I want the caret placed after the marker, at 3, not at 2 plus 3. The case pins down "just after the marker", which is where typing reaches the title text. The "centre again" case, which removes the markers and expects 0, stays as it is. I'm adding a comment on the test row so the expected 3 isn't later mistaken for an off-by-something.